The sequence window plots only the step list's readings over time. A tolerance test's results show only in the results tables, so there is no way to see them plotted over jitter frequency. The window should give the tolerance test its own plot beside the time plot, and show whichever plot fits the run just started.

Today the window keeps one SequencePlot, placed in the results tabs as "Time plot" at index 0 and selected at start-up. refreshTest refreshes the tolerance tables through results_->refreshTolerance(). Reusing the time plot for tolerance data would mix two x axes, time and jitter frequency, in one widget. So I want a separate TolerancePlot member next to plot_, forward-declared in the header. I also extend the header comment to say which plot goes over which axis.

In the constructor I create it with an object name so tests can find it. It goes in as "Tolerance plot" at tab 0, and the time plot moves to tab 1. runList switches to the time plot and runTest to the tolerance plot. refreshTest also calls tolerancePlot_->refresh(). It runs even when the state is TOL_IDLE, so the plot probably has to cope with no data. A test should check the tab order and names, and that each run selects its matching tab.